Picture-mode documents can only show each picture full size, or shrunk to the screen width. Users want the option of small thumbnails, made in a folder beside the document, each linking to its full picture. This makes large galleries quick to load and browse. Pictures whose thumbnails cannot be made should be reported, not silently skipped. The generator tests need to cover this.

The request now carries a thumbnails flag and a thumbnailSize, and the entry writer can take thumbnail results from a batch. Making the thumbnails goes through a batch that a factory on DocumentRun builds. That lets tests replace the real image work, the same way they already replace output files with OutputFileFactory. So the test harness, GeneratorRun, needs a thumbnailFactory member that it hands to the run through setThumbnailBatchFactory next to the output factory. A test can then decide which pictures succeed or fail without decoding images.

Failures come back to the user as a ThumbnailsMissing event that lists the affected pictures, each with a problem code. RecordingFeedback turns every event into text, so it needs a case for this one, or the visitor will probably not compile. I write it as "no thumbnails" followed by path:problem pairs, with the path taken from UTF-8 and the problem as an integer, keeping the order the event gives. Tests should check that pages link each thumbnail to its picture. They should also check that the missing set is reported in one event, and that thumbnails stay off outside picture mode.